Two comments in the DWARF line-program header parser are awkwardly wrapped: each breaks a short final phrase onto its own line, and one is worded vaguely. They should be reflowed and made clearer so readers of the parser can follow the intent, with no change in behaviour.

The parser reads the line-program header byte by byte. After minimumInstructionLength_ and the optional operationsPerInstruction, it skips the default_is_stmt byte. The comment there spills "statements" onto a second line for no reason. Later, in the file-name entry loop, the comment that explains why header.Unsigned() can serve as a loop count also wraps a trailing "them." onto its own line. Its wording, "the count is bounded by them", leaves "them" unclear. The point is that every entry carries a path of at least one byte, so the header's remaining bytes cap the count. Together with the header.Failed() check in the loop condition, that keeps a huge declared count from running long.

I am only rewording and reflowing these comments. The statements around them stay as they are: header.Byte() is still discarded, and the loop condition is untouched. No test changes, since behaviour is the same. A build to confirm nothing else moved is enough.